Today the caller that registers the live feed on an HTTP server gets nothing back, so it has no handle on the feed's engine. It therefore cannot choose where the feed's reads run. The registration call should give access to that engine, and the engine should live as long as the server. The header comment should also mention both feed paths.

Right now enregistrer_flux returns void. It creates an Aiguillage with new and lets it live alongside the server. That object owns the feed's Moteur, but nothing outside it can reach the engine. The caller, probably the main setup code, therefore cannot call Moteur::regler_executant to pick where reads run. The header comment also names only "/flux", while the function registers both CHEMIN_FLUX and CHEMIN_SIGNALK.

I will have enregistrer_flux return Moteur&, taken from a new moteur_du_flux accessor on Aiguillage. A reference fits because the engine lives as long as the server. Returning the Aiguillage would expose routing internals, and a separate getter would need a second lookup. The header only needs a forward declaration of Moteur, not moteur.h. Callers that ignore the result still compile. The comment will list "/signalk/v1/stream" and state the engine's lifetime. A test should check that the returned engine is the one serving both paths, and that regler_executant on it takes effect.